Some lines in the Tiled map import/export code run well past the project's usual line width. Examples are the parallax attribute writes in writeTmx. They are hard to read and review. Wrap them to fit the width without changing behavior or output.

In writeTmx, each layer writes "parallaxx" only when scrollFactorX differs from 100 and "parallaxy" only when scrollFactorY differs from 100. Each check sits on one long line that puts the condition, append_attribute and the parallaxFactor conversion together. Nothing is broken. The lines are just long enough to hurt readability and to trip up side-by-side diffs. The same thing shows up in the reader's error-message formatting and in the tileset transparency check. So I'll treat this as a formatting pass across those spots rather than a fix in one file.

The simplest form that keeps the logic byte-for-byte identical is to move each body to its own indented line under its if. I'm not adding braces or a helper, which would grow the change beyond layout. The conditions, attribute names and values must stay exactly as they are. A quick check that round-tripping a map with non-default parallax gives unchanged TMX output is enough. No new test is needed.